Today every window's web view keeps cookies, storage and cache wherever the engine's default puts them. They are not tied to the application. Browsing data should instead live in folders named after the application's identifier under the XDG data and cache homes. A window's own data directory should be honoured, whether relative to the app's data folder or absolute. Incognito windows should keep nothing. Without this, apps share or lose state unpredictably.

Right now create_window builds the backend WebviewSetup with the URL, init scripts, asset serving and IPC callback, and that is all. The engine falls back to its own default location, so the window definition's data_directory and incognito fields never reach it. I'll give the setup three fields: data_directory, cache_directory and ephemeral. Left empty, they keep the engine default. I'll fill them from the definition and configuration.identifier just before the backend call. Resolving paths in the runtime rather than in each backend keeps the XDG logic in one place, and it lets the test app's probe read the result directly.

On edge cases: XDG_DATA_HOME and XDG_CACHE_HOME count only when they are absolute, and otherwise fall back to HOME plus .local/share or .cache. HOME itself must be absolute too, or we give up and leave the fields empty. An empty identifier also leaves the paths empty, though incognito still sets ephemeral. A relative data directory is joined under the app data folder, and an absolute one is used as is. An incognito window still gets the default paths, but ephemeral tells the engine to keep nothing. The test should set HOME and XDG_DATA_HOME and unset XDG_CACHE_HOME. It should then check four windows (default, relative, absolute, private), confirm the cache falls back to HOME/.cache/identifier, and unset XDG_DATA_HOME afterwards. The backends still need a look to see that they actually honour these fields.